The model test suites carry several tests that only confirm two values compare unequal when one field or the order of a list differs. The audit log entry test on change order is one of them. They add upkeep without guarding real behaviour and should go.

In this file, the AuditLogEntry test builds two entries whose changes hold the same two AuditLogChange values in swapped order and expects them to be unequal. That holds for any member-by-member comparison of a vector. It probably restates what the equality operator does by construction rather than any rule the audit log sets. The same kind of test sits in the automation, connection sync status, store price update, preferences, custom strategy and pricing explanation suites, and I am dropping those together so the suites stay consistent.

I am keeping the tests that pin down real behaviour: stored status names falling back to succeeded, and the JSON writing absent values as null and the time as held. Equality is still used by other assertions, such as comparing loaded database rows, so it stays covered indirectly. No production code needs to change for this, and no new test replaces the removed one.